The shell's naming is mixed, and one name is claimed twice. The configuration record and its helpers (reading the file, looking up pictogram positions, the central error caption) carry German names. The main window class has an English name, unlike the form it reproduces. The configuration window cannot take its form's natural German name, frmKonfiguration, because the data record already holds it. We want window classes named after the forms they reproduce and the configuration data and its helpers named in English. The point is that form code and data code are easy to tell apart. Behaviour must not change at all: the files written, the backups and the messages must stay byte-for-byte the same.

Today the shell integration test drives the application through `MainWindow` and `Startup`. It resets state with `konfiguration() = Konfiguration{}`. It reads the written file back with `readKonfiguration` and checks pictogram 5 through `piktogrammLinks` and `piktogrammOben`. For the broken-database case it compares the dialog title against `kZentraleFehlerbehandlungTitel`. The configuration window in another file is called `ConfigurationWindow`, even though it builds the form `frmKonfiguration`. So the data side uses German names and the window side uses English names, the reverse of what I want.

The real blocker is the name `Konfiguration`. I want the window class that builds `frmKonfiguration` to be called `Konfiguration`, matching its form, just as the main window becomes `Hauptmenu`. That only works if the data struct gives the name up. I therefore rename the struct to `Configuration` and the accessor to `currentConfiguration()`. The free helpers follow the same pattern: `readConfigurationFile`, `pictogramLeftOf`, `pictogramTopOf`, `mainWindowFieldsOf`, `pictogramLine`, and the defaults `kDefaultMainWindowParameter` and `kDefaultPictogramParameter`. The placement type becomes `ConfigurationPlacement`, and the error caption becomes `kCentralErrorCaption`. I considered putting the data in a namespace and leaving the window as `ConfigurationWindow`. That would keep the inconsistency, and most call sites would still need qualifying, so a clean rename is simpler to read.

Not everything moves. The struct's member names, such as `DatensicherungsPfad`, `LetzteDatensicherung`, `PiktogrammParameter` and `HauptmenuParameter`, mirror the value lines of the file. They stay German, and so does the member-pointer table that maps line numbers to them. The `subKonfigurationLesen` and `subKonfigurationSchreiben` entry points keep their names in the config test, probably because they stand for routines of the forms. Other names also stay as they are: the globals `Datenbank` and `DatenbankFehlt`, menu action names like `mnuDatenbank_Datensicherung`, and the window API (`writeConfiguration`, `runBackup`, `pictogram`, `menuAction`, `databaseMenuEnabled`). One small tidy-up along the way: `kLokTab` becomes `kLocoTab` beside the renamed helpers.

The rename has to land in one step across headers, sources and all tests. Once the window class is called `Konfiguration`, any leftover use of the old struct name will either fail to compile or, worse, resolve to the widget. I still need to check every translation unit that includes the configuration header. Startup code and any dialog that touches the record also need a look. After renaming, a search for `konfiguration()` and `Konfiguration{` should turn up nothing outside the window class itself.

In this test file the edits are mechanical. The `MainWindow` instances become `Hauptmenu`. The resets and the backup-path assignments use `currentConfiguration()`. The read-back uses `Configuration` and `readConfigurationFile`, the pictogram checks use the English helpers, and the title check uses `kCentralErrorCaption`. No expected values change, and that is the point.

The tests should show that the rename changed nothing observable. The written cfg still has 120 CRLF line endings. Pictogram 5's stored offsets still equal the moved position times 15, and a second start still restores it. Backups still land as `TrHo05032026183007` with identical `.mdb` and `.cfg` bytes, and the "05. Mrz 2026" stamp survives a failed backup that reports "Fehler 76:". A non-database file still yields one message under the central caption, with the database menu disabled. If all of these pass unchanged, the rename is behaviour-neutral.